Looking up a field of a row on a read-only database with the lookup cache on is still slower than it should be, even when the answer is already kept. Each lookup builds a full question object holding copies of the table name, key column, key and field just to ask whether the answer is known. The hash also walks every character one at a time. A run asks tens of thousands of these questions, so a known answer should cost no copies and a cheap hash. Answers must still be told apart exactly by every part of the question.

Right now fieldText, when keep is true, builds a FieldQuestion from the four QStrings and the null flag and passes it to constFind on a QHash<FieldQuestion, QString>. QString copies are implicitly shared, but building the struct still costs four reference-count bumps and the matching releases on every hit. The hash mixes one UTF-16 unit per step. Almost all calls are hits, so this overhead is the main cost of the cached path. QHash has no heterogeneous lookup, so I can't ask it with a cheaper key type. That is why I'm moving to std::unordered_map with transparent hash and equality functors.

The plan is to add a FieldQuestionView of QStringViews plus nullKey, and use it for the lookup. Only an inserted answer, done with insert_or_assign, keeps an owning FieldQuestion. The hash and the equality both work on views, and the owning key converts to a view, so stored and probed keys are hashed and compared the same way. In the hash I'll take four char16_t at a time through memcpy into a quint64, handle the tail one unit at a time, and keep the end-of-part marker so "AB"+"C" and "A"+"BC" still differ. The seed becomes only nullKey times the golden constant. Equality compares sizes and then memcmp. I skip memcmp for empty views because their data pointer may be null. I compare key and field first since they differ most often. The call site changes to find/end and reading ->second. The .cpp needs <cstring>, and the header needs <unordered_map>.

One thing to check is that the standard library accepts a transparent find on unordered_map, which needs C++20. The test should pin down that kept answers differ in every part of the question. That means keys that differ in one character at lengths around the four-unit block (8 and 9 characters), the same key under another key column or field, and a missing row giving an empty answer. Each of these should be asked twice, so the second pass comes from the cache.